The crash reporter carries its own hand-written little- and big-endian byte helpers, and other parts of it repeat the same shifting loops inline: the component stream reader and writer, the DNS query builder and reply parser, the Blowfish code, and the boot-sector field writer. The program already has a byte-order layer in its platform code, and it is usable at crash time. The reporter should use that one order everywhere, so that only one copy of this logic has to be kept correct. Nothing that the reporter writes or reads should change on the wire.

Today the reporter's byte-order header appends fields with push_back and shifts. PutLe16 emits the low byte and then the next one. PutLe32 calls PutLe16 twice. PutBe32 emits four bytes from the top down. GetLe32 ORs four unsigned chars together. The header's comment says the reporter keeps its own copy because it may not depend on the program's platform code. Meanwhile the crypt code has private LoadBigEndian/StoreLittleEndian functions, the stream writer and DNS code shift bytes by hand, and the boot-sector StoreField loops over any width. That is several copies of the same arithmetic.

The reason for the separate copy was crash-time use. The platform byte_order.h functions are plain loads and stores that take no lock and allocate nothing, so that reason no longer holds. The Put* functions have to stay because they append to a std::string, and the platform ones write into a buffer. I'll keep their signatures and have each one store into a small local char array through a tiny templated Append helper, then append N bytes. PutLe16 and PutBe16 cast the uint32 argument to uint16. That keeps the old truncation to the low 16 bits. I'm adding PutBe16 because the DNS query needs it. GetLe32 becomes a LoadLe32 on in.data() + at. As before, it does no bounds check, and callers still check sizes. The header comment should be rewritten to state the new rule.

Callers change as well. ReadLe in the stream reader keeps its size check. It advances `at` and then dispatches on 1, 2 or 4 bytes. The stream writer uses PutLe16/PutLe32 for types 3, 4, 12 and 20. The DNS code uses PutBe16 for the query type and LoadBe16 for the record data length. The crypt code drops its private helpers. StoreField now switches on width and throws logic_error for a width it doesn't know, where the old code silently wrote any width. I need to confirm that every field width in use is 1, 2, 4 or 8.

Tests should pin the exact bytes: PutLe16/PutBe16 with values above 0xFFFF, PutLe32/PutBe32 with distinct byte patterns, GetLe32 at a nonzero offset with high-bit bytes, a stream round trip for every integer type, DNS query bytes for a known type, and Blowfish vectors in all three modes.